When a later check finds only some of the stocks, the scan report header can show the wrong check time. The header's time, previous time and interval should reflect the latest check, even if the first stock in the report was not found again. Otherwise the report misstates when it was taken.

The header line "확인시간: X - Y (N 간격)" is built from a stock's current and previous check times. My reading is that it takes those times from the first stock in the report. That works when every check finds every stock. When the second check finds only the second stock, though, the first stock still carries only the 9:30 time, so the header probably shows the older time or no interval. The stock that was seen most recently sits at the end, so I will take the times from the last stock instead. That avoids adding separate bookkeeping of check times to the report itself. The existing tests, where all stocks share the same times, should read the same either way, but I still need to check that.

The test needs to reproduce this partial case. I build two NowGate groups. The first has A000010 and A000020 at 930. The second has only A000020 at 935. I create the scan from the first, add the second, and expect the output to contain "확인시간: 9 시 35분 - 9 시 30분 (5 간격)". I match a substring rather than the whole output because only the header line is in question.